The manual page no longer describes how the command line behaves. It says unknown options and stray words are silently ignored, that a number is read up to its first non-digit (no digits give 0), and that an unlisted keyword picks the first one. It also says help and version count only as the first parameter, and that profiles drop unknown keys without a word. The parser now refuses these inputs with specific error messages, answers help and version anywhere, and warns about bad profile keys. Users who trust the page will be misled, so it must match the real behaviour.

The page writer builds the OPTIONS and PROFILES sections from fixed prose plus per-option facts. Several of those passages describe the old tolerant parser. In WriteOption, every keyword option gets a "Values:" fact ending with "a word not listed reads as" followed by the first keyword. The general paragraph in WriteOptions says unknown options and stray words are ignored without a message. It says number reading stops at the first other character and no digits read as 0, and that an unlisted keyword selects the first. The Information subsection says help and version count only as the first parameter. The PROFILES text says unknown keys are ignored.

The parser is changing underneath all of this. ParseCommandLine now reports an option FindOption doesn't know as "Unknown option" plus the typed name, and adds "(did you mean ...?)" when ClosestName finds a near option. A word with no leading hyphen becomes "Unexpected parameter" plus the word. A whole number or keyword the option can't take gives the text from InvalidValueText, for example "Invalid width value". Help and version are skipped during parsing because they are answered before it starts. LoadProfile now collects warnings instead of dropping bad keys in silence. So the page has to be rewritten to match, and per-option text is the cheapest part to get wrong. I drop the "reads as" clause and keep only "Values: ...; any letter case."

I would rather state the rule once, in the general paragraph, with one concrete example, than repeat the error text under every option. A per-option "Error: Invalid X value" line would swell the page and duplicate what the pattern already says. So the paragraph gains "--width=8OO (letters O) is refused" and the "Error: Invalid width value" form. It keeps the three number bases, the "." decimal point and the colour rule that any other length gives black. I keep the existing sentence about values written with a blank giving "Error: Incorrect number of parameters", since that error is unchanged.

There are a few edge cases in the wording. The suggestion appears only when an option is close, so the text says "when". Information options stop everything else, which is why the page says the rest of the command line is not looked at. For profiles, a bad key or value is skipped with one warning on standard error and the run goes on. The page should give the reason, that a profile may come from a newer version, so readers don't expect a hard failure there the way they get one on the command line.

A test of the generated page should check that "reads as" no longer appears in any Values fact, and that the text names "Error: Unknown option", "Error: Unexpected parameter" and the "Error: Invalid ... value" pattern. It should also pin the new Information sentence and the profile warning sentence, so the page can't drift from the parser again unnoticed.